When a measurement starts and when it ends, the record should hold the time server's own time of day as a special event, so the log can be checked against an outside clock. If the server does not answer, the record should say so instead. Today only a check at program start exists.

Right now the header declares only timeServerCheckText. It gives the start-up message: whether the server answered, and the PC clock's offset in whole seconds. Nothing produces a stamp that a running measurement could record. I am adding a second pure function, timeServerStampText, next to it. It takes the host, the optional server UTC milliseconds and a local offset in milliseconds. It returns text 1202 filled with the host, followed by a blank and "HH:MM:SS". When the server is absent it returns text 1201 with the host, and I treat a non-positive value the same way. The caller passes the offset in, so the function stays clock-free and testable. I can't reuse the start-up text, because it reports a difference, not a time of day.

The modulo has to stay positive when the offset crosses midnight. Milliseconds are cut off, not rounded. On the caller side, TDZProMaster gets RecordTimeServerStamp, which calls SpecialEvent, and the audio side's QueryNetworkTime triggers it. Tests should cover the Berlin offset, wrapping forward past midnight, and the "not available" text.